When the online update manifest carries a "version" that isn't a version at all, such as an empty string, "latest", "1,5,0", "1.5.x", "1..5" or "1.5.0-", the update check quietly reports that nothing newer is available. A malformed version should make the check fail with an error naming the offending text. That way a broken manifest is noticed instead of being mistaken for "up to date".

Right now `Updater::check` reads the manifest's version and hands it straight to `is_newer_version`. That comparison is lenient on purpose. `version_parts` counts pieces as numbers or zero, and `is_newer_version` drops a leading "v" and build metadata. So junk like "latest" probably just compares as not newer, and `check` returns nullopt. I don't want to tighten `version_parts` or `is_newer_version`, because the lenient behaviour is tested and probably also serves the running version. Instead I'll add a separate strict predicate, `is_version_text`, declared in the header, and have `check` throw "the update manifest's version `…` is not a version" before comparing.

The grammar has an optional "v" or "V", then dot-separated numbers, then an optional "-" pre-release and an optional "+" build. The pre-release and build are each dot-separated non-empty identifiers of ASCII letters, digits and "-". I split on the first "+" before looking for "-", so hyphens in the build metadata aren't taken as a pre-release. I split on the first "-", so "rc-1" stays valid as an identifier. Empty pieces fail, which covers "1..5", "1.5.", "1.5.0-", "1.5.0+", "+1.5" and "1.-5". Each number must fit in 32 bits. I reject more than 10 digits before calling `stoull`, so it never overflows. That makes 4294967295 pass and 4294967296 fail. Tests should cover these boundaries, plus an online check that asserts the exact error text.